The helpers `clear_parts` and `add_norm_term` are declared in the group-penalty header, so they form part of the public interface even though they only support `GroupPenalty::smooth_part` in one source file. Keep them internal to that file so the header exposes only what callers need.

Right now the header declares `clear_parts` and `add_norm_term` next to `group_norm`, with a comment that describes them as pieces of `GroupPenalty::smooth_part` for the penalties that write their own. The definitions sit in the source file as ordinary external functions. That makes them part of the public API and leaves them open to name clashes with other translation units. Before I hide them I still need to check that no other file calls them.

My fix is to wrap both definitions in an anonymous namespace in the source file and drop the declarations and their comment from the header. I move the two-line contract of `add_norm_term` above its definition: grad += c e, hess += c/u (I − e eᵀ) + second e eᵀ, e = b/u, u > 0. Marking them `static` would do the same job, but an anonymous namespace covers both functions at once. Both are defined before `smooth_part`, so no forward declarations are needed. No behaviour changes, so the tests should simply show that the smooth-part gradients and Hessians are unchanged and that the project still builds and links.